Scheme files can contain tab panels, but today those tabs are skipped: no panel is ever built, the docks are hidden anyway, saving loses the tabs, and loading another scheme does not clear the old ones. Tabs should actually show the items' editors, survive saving unchanged, and go away with their scheme.

Right now `MainWindow::addTab` only logs that multi-item panels are unavailable. Meanwhile `SchemeController::load` hides every dock as soon as the file has a tab element, which leaves the user with neither panels nor docks. `toDocument` never writes tabs, so saving drops them. I'll make `addTab` build a `MultiXmlItemWidget` inside a scroll area and return false when none of its cells resolve. The controller then hides the docks only when at least one tab was actually built.

Panels are read-only in the window, so I keep the file's own tab elements in a `QDomDocument` member and write them back verbatim on save. Regenerating them from the widgets would risk drifting from the source. That is why the header needs `QDomDocument`. The same helper has to run on the rollback path, which restores the previous scheme. `clearScheme` must remove the window's scheme tabs and empty the stored ones, and the "Tree Scheme" tab stays. Tests should pin two things: docks stay visible when no tab builds, and tabs round-trip through saving and disappear on clear.